Message keys and ordinary text look the same in the code today. Translation, errors and file errors all take plain strings, so any text can be passed where a message key belongs. When that text is not in the message table, it is shown unchanged and untranslated, and nothing reports it. The causes include a typo, a composed string, or a value read from a file. I want the compiler to tell keys apart from other text. Passing arbitrary text where a key is expected should fail to build, and any deliberate translation of other text should be visible at the call site.

Right now `TraducirCorrecto`, `TraducirMensaje`, `Error` and `ErrorArchivo` take their message as a `const char*` or `std::string`. So do the reading helpers `SiguienteLineaDiseno`, `SiguienteNumeroDiseno`, `LeerCabeceraDiseno`, `Danada`, `Entero` and `Numero`. Lookup goes to the dictionary first and then the message table. Text that matches neither stays as it is: "Fallo sin clave 100 %1" comes back unchanged, and so does the key with a trailing space. That fallback is useful for text made elsewhere, but it also means a wrong string passes through silently. Because every string type converts implicitly, the type system cannot catch it.

The root cause is that "this is a key" exists only by convention. I want a small wrapper type around the key text whose constructor is explicit, with a `Texto()` accessor for the raw characters. Every place that expects a key takes the wrapper, so a literal or a `std::string` no longer converts silently. A runtime assertion in the lookup would not work, because the fallback for unknown text is intended behaviour: "Horno" must still translate through the dictionary. A marker macro would still let bare strings through. A distinct type is the only option that makes the compiler do the checking.

The wrapper has to reach every layer that carries a message. The error classes store the key and its data. The design-file helpers take the key for "file ends before…" and for "line %1 is not a number". The table reader's `Danada`, `Entero` and `Numero` need it too. Every call site then wraps its literal explicitly. That is noisy, but it makes the translatable strings easy to find. Message constants such as `kFaltanDatosCorto` and `kDatosIncompletosCorto` probably become the key type, so code that needs a plain string calls `.Texto()`. `BuscarEntrada` still works on raw text, so callers pass `clave.Texto()`. `kFaseLineaNeutro` appears to go away in favour of the `kTiposAlimentacion` entries; I still need to check its other uses.

Text read from a file is the edge case. A design stores names, and some of them may be keys in the table. I want that translation to be deliberate, in one place: a helper reads the line and calls `TraducirCorrecto(Clave(nombre), idioma)` explicitly, rather than letting loose strings flow into the translator. The UI tests that translate window titles and headers wrap their literals the same way.

Behaviour must not change. `what()` still returns the Spanish text with `%1` and `%2` filled in. `ErrorArchivo` still appends ": path" to it, and `motivo()` still returns the message without the path. Data are still substituted after translation, and text that is no key is still shown as it is. The trailing-space key must still fall through, which shows that lookup is exact.

The tests should check several things. A key translates in both languages. The dictionary is still consulted, so "Horno" becomes "Oven". Unknown text is returned unchanged. `TraducirMensaje` fills in data after translating. `Error` and `ErrorArchivo` give the expected `what()`, `motivo()` and English text. The remaining proof that a bare string is rejected comes from the whole project building only with explicit wrapping.